When a restore is cut off on one user's workstation, for example by a crash, a kill or a power loss, the next workstation is often logged in as a different user. That user has to be able to finish it, undo it or clean up after it. Today this can fail in two ways. The restore's staging folders may not be usable by that user. And a store room that the archive brings, but the database lacked, may end up as a folder and file only the first user can write. The database is then stuck or half-usable for everyone else. Whatever point the restore stopped at, the next user must be able to recover it and then work normally, including in the new store room.

A restore already hands every user the files it finishes, and the completed-restore test checks that. What nothing pins down is the state a restore leaves when it dies partway. The staging folders, the state and journal files and the newly written store room all carry the restoring process's user id and default permissions. If another user's workstation then runs `RecoverRestore`, it may be unable to read the journal, roll files forward or back, or delete the leftovers. Even after a successful roll forward, it may find `Raktar_3` and its `Munkaev.DB` writable only by their creator. The fix has to make these paths shared at creation time, not at the end, because the end may never come.

The live-file handling near `Verify` is where I expect to look. It covers the set of touched files, which for a whole-database scope includes rooms present in `staged.rooms` but not yet on disk, and the exclusive holding and saving of live files. That is exactly where the new store room's folder and file come into being. I am reorganising that code so permissions are applied when each folder and file is made. The engine changes still need a careful look of their own.

I prefer proving this with real separate user ids over mocking permissions. The restore runs through `AsUser(40001, ...)` and recovery through `AsUser(40002, ...)`. This reproduces what actually goes wrong on a shared database and needs root, so the test skips otherwise. To stop the restore at precise points, the test relies on hooks on `RestoreRequest`. `onStep` fires with a `RestoreStep`, and `afterReplace` fires with each replaced relative path. I still need to check that both hooks and the `SafetyTest` and `RollingBack` steps are there. The body kills itself with SIGKILL, so no cleanup or destructor can run, and `AsUser` returns -1.

Three cut points cover the distinct outcomes. A kill during `SafetyTest` touches no live file yet, so recovery should report `RecoveryOutcome::None`, but it must still remove staging folders owned by another user. A kill right after a `Raktar_3/` file is replaced should give `Finished`, with the tables equal to the archive's. A `DbError` thrown after that replacement forces a rollback. A kill during `RollingBack` should give `Undone` with the old tables back. In all three, no `visszatoltes-*`, `allapot-*` or `visszatoltes.naplo*` entries may remain. I include `QDir::System` in that listing so odd entries are not missed either.

Setup matters because each case needs the same starting database. I build store room 3, take a whole-database archive, then delete `Raktar_3` so the archive brings a room the database lacks. I record the tables both ways and move the database aside. Before each case I restore that pristine copy. A small helper that copies a tree, including hidden entries and subfolders, does this more reliably than rebuilding through the application. After copying I call `ShareWithEveryone` on the temporary root so the two test users can reach the copy.

Finally, after a `Finished` recovery, user 40002 opens the database and inserts a row into `Raktar_3\Munkaev.DB`. That is the real check that the new room's folder and file are usable by someone other than their creator, not merely present.